A job that keeps no running hash still reports a hash value when it closes, both in the close log and in the last-job totals a benchmark reads back. That value looks like a real digest but is not one. Such jobs should report a hash of 0, with the byte count unchanged.

Right now `DrvSplClose` copies `it->second.hash` into `g_lastHash` without checking anything. The same value goes into the "DrvSplClose … hash=" log line, and `VexlSplLastJobTotals` hands it back to a caller. When a job runs with hashing off, its `hash` field is never updated, so whatever it holds gets passed off as the job's digest. A benchmark comparing totals could mistake that for a real hash. I can key the report on the job's `hashing` state at close and store 0 when it is off.

I considered adding a separate "was hashed" out-parameter to `VexlSplLastJobTotals`, but that changes an exported signature that existing callers use. Resetting the field at open would spread the rule across two places. A 0 sentinel keeps the rule in one spot. The catch is that a hashed job whose real digest happens to be 0 looks the same as an unhashed one, which I accept as unlikely. The comment on `VexlSplLastJobTotals` needs to say that 0 means no hash was kept. A test should close an unhashed job and check the totals give the right bytes with hash 0. It should also check that a hashed job still reports its actual hash.